When a settings file without a byte order mark is mostly UTF-8 but one line holds a stray Windows-1251 byte, such as an old "№" in a CW macro, reading it should not garble every other line. Each line should read correctly on its own, so the operator's Cyrillic macros survive, and the next save should write the whole file cleanly as UTF-8.

Probably the reader for files with no mark (TEncoding::None) picks one encoding for the whole file. A single byte that is not valid UTF-8 then sends every line down the ANSI path. In a Keymox.ini where F1 and F3 are UTF-8 Cyrillic and only F2 holds a 1251 byte 0xB9, that would turn "Вася" and "Спасибо" into mojibake. Saving would then write the mojibake back to disk for good. Rejecting the file or showing U+FFFD for the bad byte would also lose the operator's text. So I want the decision made per line: a line that is valid UTF-8 stays UTF-8, and only a line that fails falls back to ANSI.

The line splitting has to treat CRLF, a bare CR and a bare LF as ends of line. It must also cover a final line with no terminator. A line-by-line case goes into the Files encoding table to cover that. Files with a mark should keep their current handling. Through TMoxIniFile, the test should check that each of F1, F2 and F3 reads back exactly, with F2 giving "QSO № 5". It should also check that the file body written after the object goes out of scope is all UTF-8, including the converted "№".